The tent-blur tests carry their own brute-force reference: a direct convolution with the tent's integer weights, rounded to nearest per channel. It lives in an anonymous namespace inside one test file, so any other test that wants to check tent blur output against the same exact reference has to copy it, and the copies can quietly drift apart. The reference belongs in the shared test support code, defined once. This file's tests should keep passing with the same expectations.

Right now this test file defines `rounded` and `exactTent` in its anonymous namespace. `exactTent` works out the tent half-widths n and m from `tentBlurRadius(blurX, step) / step` and `tentBlurRadius(blurY, step) / step`, each with a floor of 1. It sums premultiplied channels over the (2n−1)×(2m−1) footprint using `AreaFilter::samplePixel` at the canvas size, with weight (n−|kx|)(m−|ky|). Alpha comes out as the alpha sum over 255·n²·m². Each colour is the channel sum times 255 over the alpha sum. Everything is clamped to 0..255 and rounded to nearest. When the alpha sum is zero it returns only the alpha byte.

Other tent-blur tests probably want this same exact reference. Keeping a private copy here invites drift. The cleanest fix is a support header next to `support/FilterTestImages.h`, declaring `exactTent` under the `FilterTest` namespace this file already pulls in with `using`. That way the existing call sites keep compiling unchanged. I would rather move the code verbatim than rewrite it more generally, so the expected values stay bit-identical.

The new header has to include what the function depends on: `AreaFilter`, `BlurFilter` for `tentBlurRadius`, the image surface type, and `QSize`, plus `<cmath>` and `<algorithm>` for `std::nearbyint` and `std::clamp`. If it defines the functions in the header, they need to be `inline`, or the header needs a matching source file added to the test target. `rounded` should either become part of the shared helper or stay internal to it. I also need to check that nothing else in this file still calls `rounded` directly. No new test is needed, since success means the existing tests in this file give the same results with the shared oracle in place.